The date and time picture converters in this file each carry their own copy of the same scanning loop. Both walk the system picture, copy quoted literals unchanged, measure each run of one repeated letter, and then map that run to the runtime's letters. Only the mapping differs between them. Any fix to quoting or run handling has to be made twice and can drift between the two. I want one shared scan, with each converter saying only how it translates a run, and no change in output.

Right now ConvertDatePicture and ConvertTimePicture share the same loop over the picture. When the character is a single quote it calls CopyQuoted and continues, which advances the position through the literal. Otherwise it takes RunLength at the position, handles the run, and advances by the run length. The date version turns M into m, keeps d and y, drops g (era), and copies everything else. The time version clamps the run to at most two characters for h/H, m and s, mapping them to h, n and s. It replaces any run of t with "ampm" and copies other characters in full. The short time picture helper further down builds on the long picture's output, so that output must not move.

I'll pull the loop into a template, ConvertPicture, that takes the picture and a callable receiving the character, the run length and the output string. Each converter becomes a lambda holding only its translation rules. I prefer a template parameter over std::function because these are tiny per-run callbacks, and a template keeps them inlinable with no type erasure. Passing the output string by reference lets a callback append nothing, as the era case does, or append something of a different length than the run, as the "ampm" case does. Quote handling stays inside the shared loop, so callbacks never see the quote character, the same as today.

Edge cases to keep: an empty picture gives an empty string. A quoted literal next to letters is copied exactly. Runs longer than two for h/m/s are still clamped. A "tt" run still yields one "ampm". Tests should pin "dd.MM.yyyy" to "dd.mm.yyyy", "H:mm:ss" to "h:nn:ss", "h:mm:ss tt" to "h:nn:ss ampm", and a picture with a quoted suffix and a g run.